Editing a TIGER layer loaded from its file set cannot be undone from the file. Reverting one shape or all changes should restore the file's contents as they were read at open. Today the layer keeps no record of what it read. This matches how the other read-only exchange formats should behave.

Right now TGIS_LayerTiger::setUp finds the four sibling files through the open-info record, checks them and hands them to LoadSet. After that it records nothing about the open: no file age for OpenTime and no marker for which uids came from the file. So there is nothing to tell a file-read shape from one added later, and the layer has no format-specific way to reload. I am giving DLG, E00, VPF, SDTS TVP and GDF the same treatment, so Tiger should follow the same pattern instead of a one-off scheme.

In setUp I reset readLastUid_ to 0 before the early return for an empty Path. After LoadSet I set OpenTime from GisFileAge when it is non-negative, store GetLastUid, and clear IsModified. RevertAll calls the base, clears fields, marks the layer unopened and reopens. revertShape builds a fresh TGIS_LayerTiger and passes it to revertFromFile, with the flag uid <= readLastUid_ so newly added shapes are told apart. A test should edit a shape read from the file and revert it to the original geometry, and should check that reverting a new shape with a uid above the stored last uid does not pull in any file data.